The logic that decides which screen is showing (intro, title, options, nursery, pause, leaderboard, play) and how each one updates lives inside the game shell, and the headless simulation keeps its own cut-down copy of it. The two copies already differ, the state behind them sits in process-wide variables, and choosing Quit leaves through a path that never returns. I want one shared screen flow that both the windowed game and the simulation drive, and I want Quit and the fullscreen switch to come back through the shell's normal exit and window handling, so tests can observe them.

Right now GameShell owns the four menus directly and runs them through updateScreen, actOnTitleChoice and pauseHeld. The current screen, the focus flag and the steamAvailable flag are globals, the last two of which tests set by hand in SetUp, and introTimer is a shell member. The Quit choice calls quitGame(*game) and never comes back. That is why a liveShell() accessor and a runningShell pointer exist at all: the exit path has to find the shell from outside. Simulation::frame repeats the intro and title cases and the return to the title when a run goes idle, but it handles the other screens differently. It just updates the game and throws away any title choice except the two starts.

The cause is structural. Screen transitions have no owner of their own, so every driver copies them. I'll move them into one object that holds the screen, the focus flag, the intro timer and the four menus, and that has an update(dt) both drivers call. The shell then keeps only window events, the online pump, drawing and exits. The simulation becomes bot.act, the online pump and flow->update, reading flow->screen and flow->title for the bot.

The flow can't close the window or change its mode, because the simulation builds it over a NullRenderTarget rather than a RenderWindow. So instead of acting, update returns a request: None, Quit or SwitchFullscreen. On Quit the shell calls shutDownAfterLoop and frame returns false, and the header comments need to say that Quit now ends frame too. On SwitchFullscreen the shell calls switchFullscreen(window, *game) and then asks the options menu to show its settings again. A failed switch ends the process, which is acceptable because there is no scene to fall back to. The simulation ignores the return value because its bot never picks either. Once Quit returns normally, runningShell and liveShell() have no purpose, so they go. Making the shell hold the window in a global instead would only keep the non-returning path alive.

Some details have to carry over exactly. On the Game screen the title choice is cleared, nothing updates while unfocused, a session that turns Idle sends the screen back to Title, and holding Escape or start on pad 0 opens Pause. On every other screen, focus loss freezes everything, including the intro timer. The leaderboard used to have its target re-pointed at the window on every draw. It will now be drawn with the window passed in, so the flow shouldn't need to store the window for it. Whether the leaderboard is offered depended on steamAvailable, and the shell and simulation no longer set it from online.init(), so that check has to move into the flow. I'll look at how it learns whether the online service is up. The camera's parkForIntro and the initial Intro screen also move into the flow's construction.

Other code follows. drawFrame reads flow->screen and flow->focused for the fade. game->draw now takes the focus flag, because the old global is gone, so GameStuff::draw must accept it. destroyAll resets the flow before the game, since the menus hold pointers into it. Simulation's destructor does the same before shutting the online service down. The simulation moves under playtest/ and drops its copy of the intro view constants.

For tests, the shell fixture stops setting globals and reads shell->flow->screen, flow->focused and flow->introTimer. They should pin down several behaviours. The intro waits five focused seconds and starts the move once. The screen switches only when the move arrives. Confirm jumps the timer. Focus loss freezes both the timer and the title props. It would also be worth a scripted test that choosing Quit makes frame return false through the after-loop shutdown.